A listing's procedure index and bookmarks should link to the page where the procedure heading is actually printed. Today a declaration such as "Function Foo$(...)" gives the name "Foo$", which includes its type-suffix character, so it cannot be matched against the plain name that the heading and the analyzer use. The PDF's navigation then misses those procedures or links them to the wrong page.

ExtractProcName returns whatever lies between the declaration keyword and the first parenthesis, trimmed. Classic BASIC lets a name carry a trailing type character ($, %, &, !, # or @), so the extracted text can differ from a section's plain name. The PDF navigation test compares declared names with what the headings print, and it needs the bare name. I am adding a small helper, WithoutTypeCharacter, next to ExtractProcName. It trims the input and then keeps chopping from the back while the last character is in "$%&!#@". I loop instead of removing a single character so that an odd stacked suffix is handled too. I check for empty first so that an empty name, or one made only of suffix characters, comes back empty without faulting. I keep this separate from ExtractProcName and do not change that function, because its callers probably still want the name as written.

While I am in this code I also fold the one-line early returns in declarationKeywordEnd onto single lines. That does not change how it behaves. The helper probably has to be declared in the header so the tests can reach it. A test should check "Foo$" becoming "Foo", " Bar% " becoming "Bar", and plain names and empty input passing through unchanged.